An input box built from its layout row comes out bare today. The window has to give it its font, twips geometry, accessible name and starting text, and to cut programmatic text to the field's longest length. That cutting is tied to a live box, so code that loads or compares values without a box cannot apply it.

The wanted outcome has three parts. Each box should be ready as soon as it is constructed from its row. The field-based cut should be usable without a box instance. And there should be a single place to gather all nine boxes' texts for a comparison.

Right now the InputBox constructor records the row, sets ClickFocus, and narrows the text margins for tight rows. Everything else about the box is left to whoever builds it: the bold 9.75-point Arial font, the placement converted from the row's twips, the accessible name, and the design text from the field rule. PutText trims to LongestText() when that is positive. Because this is an instance method, code such as job-file loading or a comparison session cannot trim a value without holding a box.

The main window is being split into helpers like JobFiles and KeyboardNavigation that receive the boxes array. Those pieces need the same trimming rule and the same way of reading texts, so I want both to live here with the box. I will add a static Fitted(Field, text) that takes the rule's longestText and cuts only when it is greater than zero. PutText will delegate to it, so typing, program input and loading all share one rule. I will also add a free TextsOf over the nine-box array that fills ComparisonInputs by each box's field. Keying by GetField() means the order of the array does not matter.

In the constructor, PutText(designText) has to run after setGeometry, and it goes through the same cut. The window's own setup of these properties probably needs to be removed. Tests should check:
- a freshly built box's geometry, font, accessible name and design text;
- that Fitted leaves text alone when longestText is zero or less;
- that TextsOf maps every field to its own box.